Barcode parts whose stored sizes are huge (very wide narrow bars, a tall bar height, a high dpi) are still encoded and then drawn, or have a picture allocated for them, with no check on how large that picture would be. The linear barcode part's picture and its printed output need to refuse such symbols up front, the way other pictures are refused. Printing should report a distinct "too large" result rather than trying to paint. A picture request should return an empty image before anything is drawn, so an oversized label cannot exhaust memory or stall.

Today BarcodePicture encodes the part, asks Picture for the bare symbol and then wraps it with WithPictureMargin. That function works out the right and bottom white margin inline from kPictureMarginTwips and the dpi, then allocates a second, larger QImage. PrintBarcode encodes against the printer's device and paints straight away. Nothing in this file asks whether the symbol's dot extent is reasonable. Picture may refuse an oversized symbol on its own, but the margin then makes the framed image larger than what was judged. Other renderers are moving off their own local 32767-side constants and onto a shared PictureSizeAllowed in picture_limits.h, and this file should use the same limit.

For the picture, I judge the final size, symbol plus margin, before drawing anything. To do that I pull the margin computation out into a small PictureMargin(dpi) helper so the check and WithPictureMargin cannot drift apart. I take the symbol's rotated extent from the new SymbolSize, add the margin in int64_t so large sides can't overflow, and return a null image if the result is refused. For printing, nothing is allocated, but a symbol that no picture could hold should not come out on paper either, whatever the page size. So when made.made() is true and SymbolSize fails the check, I return kBarTooLarge instead of painting. Symbols that were not made keep their existing result codes and still reach Paint, which draws nothing for them.

Tests should cover a few cases. A symbol just inside the limit, where only the added margin pushes it over, should give an empty picture. PrintBarcode on an oversized symbol should return kBarTooLarge and draw nothing. Ordinary symbols should keep the same picture size and margin as now.